The test TramesDejaArriveesCommeUneAUne today exercises only two cases: every frame unpadded or every frame carrying a large padding. In real use, small frames can arrive right behind large ones that are still being decrypted, and that mix is never tested. We want the test to also cover interleaved sizes, where even frames are large and odd ones small. It should still check that every frame comes out in order, with its own data and genre, whether read directly or by the channel's reading thread.

The test loops over two values of `bourrage`, 0 and 300'000 bytes, and appends the same amount of 'z' to every frame. Small frames are decrypted one after another and large ones each get a thread of their own, so the test only ever drives one of these paths at a time. The case that can actually break ordering is a small frame that is ready before the large frame ahead of it has finished on its thread. The encryption and send-chain code around this is being reworked: the AEAD moves behind a thin wrapper, and the single condition variable is split into one per kind of waiter, with targeted notify_one calls. That makes this mixed case worth pinning down now.

I will replace the size loop with a mode in {0, 1, 2} and a small lambda `bourrage(k)` that returns the padding string for frame k. Mode 0 means no padding, mode 1 pads every frame, and mode 2 pads only even k. The sender appends `bourrage(i)`. The expected-data checks must use the padding that belongs to the specific frame received, not one global size. The expectations are keyed by `attendus[i].donnees`, whose last character is the frame index digit, so `donnees.back() - '0'` recovers k. The genre check already relies on that same digit. This holds only while there are fewer than ten frames, and there are six.

The SCOPED_TRACE message now prints the mode instead of the byte count, so a failure names the case. I keep both the continuous-reading variant and the direct-reading variant for each mode. Both comparisons need the per-frame padding: the one on `recue->donnees` and the one on the buffer taken back via `prendre_trame` from byte 1. With that in place, the test checks that in the mixed mode each frame's data, genre and reusable buffer stay correct and in order.